When the MP4 muxer is closed and building the final tables throws, for example because memory runs out, the exception leaves close(). The muxer state is then never reset and the output file is never closed. Closing should always release everything and report failure through its return value.

Today close() does all the finishing work inline. It walks the video and audio traks, builds and writes the tables, and writes the free tag, and only after that does it call reset() and m_file.close(). If anything in the table-building path throws, and allocation failure of the containers is the likely case, the exception skips both reset() and the file close. The muxer is left half torn down, the file handle leaks, and callers who expect an int status get an exception.

I'll move the finishing work into its own finish() method and have close() call it inside a try block that catches std::exception and turns it into -1. Then reset() and m_file.close() run unconditionally, and a failing file close still forces -1. This adds a declaration in the header. Wrapping the whole body in one try would also work, but it would mix cleanup into the guarded region. Catching std::exception rather than catch(...) is enough for bad_alloc. A test should force an allocation failure during finishing and check that close() returns -1 and the file is closed.